The source has drifted away from the project's formatting style. Some headers are not in sorted order: here `<unistd.h>` sits ahead of `<sstream>`. One-line function bodies sit on a single line, and long boolean conditions run past the column limit or break with the operator at the end of the line. Across files, enums, initializer lists and call arguments are laid out inconsistently. I want the code brought in line with the formatter's configured style so that later diffs stay small and reviews focus on behaviour rather than layout.

The test file for the compile driver has the include order `<fstream>`, `<set>`, `<unistd.h>`, `<sstream>`. That is not alphabetical. The helper `has` is a one-line function with its body on the same line. Two `QVERIFY` conditions are laid out off-style. The ordering check in `gameFolderWithAftermathInItsOwnFile` runs as one long line. The range-error check in `rangeErrorNamesFieldAndWritesNothing` breaks after `&&` instead of before it. Sibling files show the same drift: single-line enums, packed initializer arrays, one-line constexpr helpers, and an empty constructor body split across two lines.

The cause is probably that these files were edited without running the project formatter, or before its configuration settled. I want to rerun the formatter rather than hand-tweak each spot. Hand edits would fix these few places but leave the next author fighting the same diffs. Running the tool makes the layout mechanical. The rules I expect it to apply are sorted includes, function bodies on their own lines, and breaks before binary operators with continuations aligned under the open parenthesis. Packed lists break one element per line once they no longer fit.

Nothing semantic should move. The `has` helper keeps its signature and its `npos` comparison. Each `QVERIFY` expression keeps the same operands and operators in the same order. Reordering `<sstream>` and `<unistd.h>` is harmless because neither header depends on the other. No new test is needed. The existing suites for compile and import should pass unchanged, which is the check that the reformat is purely cosmetic.